The disc-image mastering test makes a wrong claim when a case has only one track. It expects a disc one sector too small to split that track across two discs, but a single track that does not fit a fresh disc cannot be placed anywhere, so the plan should report that the track is too large. The test also passes without comment when genisoimage is missing, and it prints sizes to stdout. It should skip openly in that case and check genisoimage's size strictly when the tool is present.

The parameterized test checks that a planned disc holds the whole image. It then re-plans with a profile one sector smaller, from `DataCdWith(planned - kSector, c.folderFiles)`, and expects two discs every time. When `c.count == 1` that expectation is impossible. The planner opens a fresh disc for the track, finds it `TooLarge`, clears the discs and sets `PlanProblem::TrackTooLarge`. So I branch on `c.count`. A single track should give `tighter.problem == PlanProblem::TrackTooLarge`. Multiple tracks should still spill onto a second disc. I keep the tighter plan in a named `DiscPlan` so each branch can inspect it.

The genisoimage comparison is weak today. The check `if (theirs > 0)` lets a missing tool or a failed run pass silently, and the `std::cout` line is only noise. I use `GenisoimageAvailable()` with `GTEST_SKIP()`, placed after our own `IsoImageWriter` checks so those still run everywhere. Where the tool exists, I assert `theirs > 0` and then `EXPECT_LE(theirs, planned)`, so a broken run fails instead of slipping by. This follows the pattern the isoinfo test already uses with `IsoinfoAvailable()`. The helper headers now live under `support/`, so the includes need those paths. I still need to check that `GenisoimageAvailable` is declared in the mastering support header.